Moving a member of a shrouder set allocates heap memory on every single move. A door sliding back and forth among many boxes, one move per frame, therefore hits the allocator every frame even though nothing about the set is really growing. Moves should reach the heap only now and then, for instance when the set clears out its dead edges. A test should guard this, so the per-frame allocation does not quietly come back.

Right now move_in_shrouder_set declares a local std::vector<set_edge> called moved and reserves member.edge_count slots in it. Every call therefore allocates a fresh buffer and frees it again on return. That per-move allocation is the cost. The grid and edge bookkeeping probably allocate only when the set rebuilds to drop dead edges. I'll give shrouder_set a member vector, moving, that holds a member's edges while it moves. The move clears it and reserves into it, so its capacity carries over, and after the first few moves reserve no longer allocates. A function-static buffer would also avoid the allocation, but it would be shared across sets, so a member of the set is cleaner. The existing try block stays. A reserve that throws still leaves the set's vector in a valid state, and the next call clears it first. It probably still wants a look whether anything else in the move path allocates per call.

For the test, the non-sanitizer build already overrides operator new to track live_bytes. I'll add an allocations counter beside it and increment it on each new. The sanitizer build doesn't count calls, so the test skips there. The test builds 1000 boxes in 40 columns plus a door, and slides the door ±3 for 4000 moves to warm up. Then it counts allocations over another 4000 moves and expects at most moves / 50. Each move should return 0.